Plain lines, circles and arcs should stay in their compact stored form through every ordinary operation. That includes moving them, changing their z-order, setting attributes, and undo and redo. Only an explicit read for drawing should turn one into a whole element. That read should stay whole afterwards, and the pointer it returns should keep reflecting later edits to that element. Keeping the common simple shapes compact matters for memory use on large documents. We need a test that holds this behaviour in place.

The element store keeps each element in a slot, and a slot is either a compact record or a whole Element; the `whole` flag on the slot tells which. The worry is that ordinary editing of plain geometry, meaning EditMove, ZOrder, SetAttr and then Undo and Redo, could quietly turn compact records into whole elements. That would waste memory on documents that are mostly simple shapes. I want a test that makes compactness an explicit property, so that any path which inflates a record on its own shows up at once.

The test builds one line, one circle and one arc. It checks that each slot exists and is not whole, then groups a move, a z-order change and an attribute change into one command. It checks compactness after that command, after Undo and after Redo. GetLineData confirms that the values really move: the first x is 5 after the edit and 0 after undo. So the test shows compactness is not kept by skipping the edits.

The second half pins down the deliberate exception. DrawElement on the line should make that one slot whole. The returned pointer should stay valid after a later EditMove: DrawElement should give back the same pointer, and the first point's x should read 105. The circle and arc must stay compact, so inflation stays per element. If any of this fails, the store or the undo path probably needs work. A likely cause is undo restoring a whole copy, or a move rebuilding a record into an Element, and that still needs a look.